Two things go wrong in the main window while a set (a FKiSS script) is running. When a set shows a notify or debug text in the message pane, the next menu or toolbar prompt overwrites it almost at once, so the user never gets to read it. And closing the window cuts off the set's end() handling, which may want to stay on screen a little before the set goes. Script text should stay readable for a few seconds. Closing should let the set finish its end first and then close the window.

Right now SetMessageText writes straight into the message pane, so hover prompts and script output share one slot and the last writer wins. I'll give script text its own entry point, ShowScriptText. It records a steady_clock deadline kScriptTextHoldMs ahead, and SetMessageText returns early until that deadline passes. A new script text always replaces the old one and resets the deadline, so it still works as "until the next such text". Using steady_clock keeps wall-clock changes from affecting the hold. The member starts at its default value, so nothing is held before the first script text arrives.

For closing, I'll ask the active document through CloseSetThen, which the open path now also uses. If that call takes the work on, I veto the close and get a continuation that calls Close() again. I wrap that Close() in CallAfter because the document is deleted during closing, and that must not happen inside the timer event that runs the continuation. The second pass reaches CloseSetThen again. It probably returns false once the set has ended, so the event gets skipped. That needs a check, or the window could loop. I only do this when event.CanVeto(); a forced close goes straight through. The handler is bound with Bind instead of the event table, so that it runs before the close handler wxDocParentFrame binds itself. Tests should pin down that a script text outlives a following prompt within the hold, and that the window closes only after the end handling has run.